When records from other computers are joined in through the share folder, a record that this computer scanned or kept itself can have its counts raised by another computer's copy of the same key. That happens, for example, when a home is copied to a second machine and both hold the same id. This computer's own records should never be changed by another's. A caller also needs a way to replace kept records without raising the fresh ones' counts.

Today joinKept walks the held records. For each record whose key appears among the kept ones, it marks the kept entry as held and calls raiseCounts with the kept entry's counts, setting changed if anything rose. It does this whatever the record's origin is. In Store::joinShared, the records imported from others go through joinKept, so a locally scanned record with the same key as a foreign one takes the larger counts. That is wrong when two computers share an id. I'll give joinKept an optional predicate, mayRaise, that the caller uses to decide whether a held record may be raised. A held record that fails it is still marked held, so the foreign copy doesn't get appended as a duplicate, but its counts are left alone. An empty function keeps the old behaviour, which is why the raised-records call in joinShared can stay as it is. joinShared passes a lambda that allows raising only for keys already in sharedKeys_, so only records that came from others get raised.

replaceKept gets a raise flag for the same reason. When it erases a kept record that a fresh one replaces, it currently always lifts the fresh record's counts to the old ones. Now it does so only when raise is true. Every caller of replaceKept, and the header declarations, probably need updating; which value each call site passes still needs a look. A test should pin down that two computers holding the same key from a copied home each keep their own counts, and that the share union still counts every key once.